Several document-lines windows, including the receipt order lines window and two request windows, build the same layout by hand. Each has a titled header group holding a label, a "Спецификация:" caption, the lines grid and a bottom button bar. Keeping these copies identical is error-prone. All such windows should share one layout definition so they look and behave alike.

Right now the TForm38 constructor builds the layout itself. It creates a QGroupBox titled "Приходный ордер" and puts a QLabel inside it through its own QVBoxLayout, keeping that label as LabelHeader. Then it puts a vertical layout on the window holding the group, a "Спецификация:" label, DBGridEh1 with stretch 1, and the buttons layout. TForm42 and TForm62 repeat the same sequence, differing only in the group title "Заявка" and the grid contents. I'll move this into one free function next to DBGridEh in the grid module. It takes the window, the group title, the grid and the bar, and returns the header label so each form still fills LabelHeader itself.

Returning the label keeps the forms' existing header-filling code unchanged. I'm deliberately not hiding the grid's creation or its columns, because those differ per form. The buttons still get built per form and are passed in as a QHBoxLayout. This form builds `buttons` by hand while the others use buttonBar, so I should check that both produce a QHBoxLayout. The function has to run after the grid and the bar exist, and it must be the only top-level layout set on the window. A check should confirm the group title, the "Спецификация:" caption, the grid's stretch and the order of items stay the same, and that LabelHeader ends up non-null and inside the group.